The ast-grep stage scans the files of a change one after another: each file gets its own ast-grep child, and the next child starts only when the previous one has finished. On changes that touch many files, the stage takes as long as all the children added together, even on machines with spare processors. I want the files scanned side by side, up to the number of usable processors. The matches must still come back in the files' order. When files fail, the error reported must be that of the earliest failing file, just as with a one-by-one scan.

Today `scanFile` runs ast-grep for a single file. It runs it under `first->Context()`, the context of that file's first block. It appends the matched ranges that touch a changed block to a shared `out` vector, and the caller loops over the files in order. The cost is purely serial. Nothing ties one file's scan to another's except the output vector and the stop at the first error. So the work parallelises well if I keep per-file outputs and per-file errors.

I plan a small class that owns one output vector, one error slot and one cancel handle per file. Worker threads, at most `core::UsableProcessors()` and no more than there are files, pull the next file index under a mutex. The calling thread does work too, so no extra thread is needed when there is one file or one processor. `scanFile` gains a `core::Context` parameter so each child runs under a context of its own that I can cancel. At the end I concatenate the per-file vectors in index order, so the result keeps the files' order no matter which child finishes first.

Error ordering is the subtle part. A simpler design would cancel everything on the first failure. But that could report a later file's error while an earlier file was still about to fail, and the serial behaviour reports the earliest. So a failure at index i cancels only the children of files after i, and no file past the lowest failed index is started. Files before it run to completion, because one of them may fail and become the stage's error. The reported error is the one at the lowest failed index. Errors from children I cancelled must never replace it. Since those children all come after the failure, picking the minimum index handles that.

The existing test that logs the arguments and stdin to one shared file breaks once runs overlap. Each fake run should write to its own `mktemp` log, and the test should compare the logs as an unordered set. The arguments and the whole-file text it checks stay the same.

For new tests I want a fake ast-grep that `eval`s the text it scans. It gets a `mark NAME` helper that touches a marker file and an `await NAME` helper that polls for one, exiting 9 after 6000 polls of 0.02s. That lets the file texts force an order among concurrent children. The tests then pin down three things.

First, a.js waits on b, which waits on c. This only completes if they run side by side, and the output must still read a, b, c. Second, c fails first and d sleeps, while b then fails and a waits on b. The error must be b's exit status 2 with stderr "b broke", and a must finish. Third, a first file that fails, followed by eight files that sleep for 600 seconds, must return a's error promptly, with the sleepers cancelled or never started. The first two tests need three and four processors, so they skip with `GTEST_SKIP` below that, since fewer workers could deadlock on the awaits. The third test does not depend on the processor count.

The test file needs `core/processors.h`. It also gets a shared constant for the JSON line the scripted fake prints for a match on the first line.